Child windows in the main MDI area do not keep the size their screen asks for. When one maximised window is active and another screen opens, or the user switches between windows, the area maximises or restores them to follow the previously active window. Screens meant to open normal end up maximised, and the reverse. Each screen should keep its own normal or maximised state. A newly opened normal window should appear at the top-left of the area. A window the user minimises should stay minimised.

Right now raiseChildForm calls showNormal for mode 1 and showMaximized otherwise, and it does this once. After that, QMdiArea does what it does by default. If the window that was active is maximised, the area maximises the next one when it activates. Activating another window can also change a window's state. So the mode I pass in is only honoured at the moment of raising. I want each subwindow to remember its wanted state as a dynamic property, 1 for normal and 2 for maximised, and to return to it whenever something changes it.

I could fight the area's default by turning on DontMaximizeSubWindowOnActivation, but that flag alone does not undo a state change that has already happened. So I also connect windowStateChanged and aboutToActivate and put the fix-up on the queue. Doing it later, not inside the signal, lets the area's own work finish before I apply the state, and it avoids re-entering the show calls. The connections are made only the first time a window is raised, which I detect because the property is not yet valid. That keeps repeated raises from stacking duplicate handlers. Later raises only update the wanted value and turn the area's flag on again.

The fix-up leaves a window alone if it is minimised, not visible, or has no wanted state. A first-time normal window is moved to (0, 0).

A test should check three things. A normal window stays normal after a maximised one was active. Switching windows does not carry the maximised state across. A minimised window is not brought back.